The player's playback GUI tests are flaky on a loaded machine, such as a sanitized build with other jobs running. SDL's disk audio card consumes sound as fast as the process lets it, so a player that misses its tick for a while drains the ring. The tests then fail on gaps or stray sound that come from the machine's speed, not from the player. Silence checks after Mute or Space also start counting before the player has taken the keys. I want these tests to check the order of the sound and stop depending on the machine's pace.

The tests start the player under /usr/bin/env with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a file. They then read that file to see what the card played. The first test finds the track's second second in the output and checks that what follows matches the track with no gap or jump. After Mute, and after Space in the other test, SilentAfter waits until two more seconds have reached the card. It then checks that everything past three quarters of a second after the starting point is silence. Every wait uses a flat 20s.

The disk card drains at whatever pace it is given. The player's clock follows the card, so a busy machine that holds the player's tick back lets the card run dry, and the track gets a gap that is the machine's fault. The silence check has a second problem. It takes SoundBytes() as its starting point right after sending keys through xdotool. If the player has not processed those keys yet, sound that was correctly produced before the mute lands inside the window that must be silent.

For the pace, I slow the card down rather than loosen the comparison. SDL's disk driver reads SDL_DISKAUDIODELAY. With 70 ms per period of 512 frames, about 23 ms of sound at 22050 Hz, the card runs at roughly a third of real time. The player follows the card, so it plays exactly as it would at full pace, and there is slack for a stall. Accepting gaps would defeat the test, which is meant to catch them. I add the delay to the argv after SDL_DISKAUDIOFILE, before ZYL_PLAYER, so it still works with the working-folder sh wrapper that is put in front. Slowing the card means the sound waits have to grow. A small helper gives 20 seconds of slow-start slack plus three times the seconds of sound awaited. I use it in SilentAfter's two-second wait and in the waits for three seconds and one second of track.

For the key timing, I need a sign that the player has handled everything queued so far. F2 sets the preview to 320 x 240, and the preview starts out larger, so sending F2 after the menu keys or Space and polling until LargestChild of the single titled frame measures 320 x 240 proves the earlier keys went through too. Only then do I take SoundBytes() as the starting point. The frame count must be exactly one, or the poll keeps waiting. It gets 20s, since it depends on the event queue, not the card. The F2 resize probably does not disturb sound, but the later steps in both tests, Next File and alt+Return, should still be checked for any assumption about the preview's size.

The paired unskinned player GUI test already moves to longer start and end limits for the same reason. This keeps the spirit consistent: limits, not expectations.

The tests should pin down three things: the track plays gapless from the located start, silence follows Mute and Space counted from when the keys were taken, and neither result depends on how fast the host happens to be.